Programs started detached always run in the launcher's own working directory, and callers cannot choose a different one. Callers need to name the directory a detached program starts in, with empty still meaning ours. The detached program must also not end up holding any of the launcher's files, sockets or handles.

On Windows, start_detached calls spawn with an empty working directory, no standard handles, and DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, then closes the thread and process handles. I give it a cwd parameter, default empty in the declaration, and pass it through to spawn in place of the empty one. That is the same argument position that run_program probably already uses for its own cwd, so I reuse it rather than adding a separate chdir step. Spawn is given no standard handles here, and it probably passes bInheritHandles FALSE in that case, so nothing of ours reaches the child. That is worth a comment and a check of spawn. The POSIX side changes in step: add_chdir, and inherit_only_standard after the /dev/null opens.

A test should start a detached program in a temporary directory and confirm that it runs there. An empty cwd should keep our directory. A nonexistent directory should make start_detached return false.